The command-line test file has grown into a second copy of tests that belong to the generator, the option parser and the comment code. It checks which pages a rerun rewrites, link escaping, UTF-8 captions, bad-picture reports and quiet/verbose parsing, and it lists usage errors that another table in the same file already covers. Every overlapping test has to be kept in step in two places, and the suite runs longer than it should. I want this file trimmed to what only the command line is responsible for, with nothing it alone checks going untested.

Right now, HelpVersionAndUsageErrors loops over nine bad argument lists. Four of them are generate-side cases: an unknown command "frobnicate", an extra operand to generate, "--bogus", and "--home" without a value. Another table of usage errors further down this file already covers those. I'll leave only the ones that concern publish, check, clean and a bare "generate" in the loop, and add a short comment saying that the rest live in their own table, so nobody puts them back. Before I drop anything, I still need to check that each of those four cases really appears in that table.

RerunWritesOnlyThePagesWhoseBytesChange is the largest overlap. It stamps four pages plus pixamond.ini with a past time, reruns, checks every stamp, then replaces sub/b.jpg with a larger picture and checks that b.html changes while a.html and pixamond.ini stay. Deciding which pages get rewritten is the generator's job, and the generator's own tests should pin it down. Through the command line, the test only needs to cover what the command adds. The summary line has to read "2 pictures, 0 pages written, 4 unchanged, 0 inline images made, 2 reused". And running again with the same --name must leave the settings file alone. So I'll rename the test to say exactly that. It will stamp only pixamond.ini, rerun with "--name Ann Example", and assert the summary text and that st_mtim.tv_sec is still 1000000000. With the per-file loop gone, the untouched lambda and the files array go too.

GenerateReportsBadPicturesWithTheirPathAndExitsWithOne, NamesThatNeedEscapingGiveWorkingLinks and CommentKeepsUtf8TextByteForByte mostly test work done below the command layer. That work is corrupt-JPEG messages with the path, percent-encoding in href and src with HTML-escaped display text, and byte-for-byte UTF-8 captions with control bytes stripped and CRLF endings. Removing them here is only right if each behaviour has a home elsewhere. I still need to confirm that the site generator tests cover escaping and bad pictures, and that the comment tests cover UTF-8 round-trips through both a file and standard input. Where something is missing, it should be moved, not lost.

The exit-code part of the bad-picture test deserves a second look. kExitReported for a corrupt picture is a command-line behaviour. CommentAndItsSetAgreeOnWhatIsCorrupt still expects kExitReported for the comment command. I should check whether anything else still pins that code for generate before I delete the test. AnUnreadableLayoutStopsTheRunWithItsMessageAndExitOne stays, so the reported-problem path of generate keeps at least that check, probably enough if it shares the exit code.

QuietAndVerboseAreTakenByEveryCommand parses generate, organize and comment with neither flag and with both flags in mixed positions. The option-parser tests that stay, such as ValueAsNextArgumentOrAfterEqualsSign, look like the place where this belongs. I still need to check whether quiet and verbose are exercised per command there. If they are not, the case has to move there rather than vanish.

The same consolidation is under way in the neighbouring test files. The website test folds its grouping cases into one table, the publish tests merge the remote-shell and daemon runs, and the sort-order tests merge into one. So this file matches a wider pass, not a one-off. Afterwards the command-line suite should still fail when a usage error stops printing the "pixamond --help" hint or stops returning kExitUsage. It should also fail when a rerun's summary miscounts, or when repeating --name rewrites pixamond.ini. Those are the things only this layer owns.